The coordinate triad at the lower right of the 3D view sometimes comes out white instead of showing red, green and blue arms and captions. It depends on the model's size and on whether the last attributes set were reflective, and it can show from the very first frame. The triad should keep its three colours in every case, both on screen and in saved BMP images, since a white triad cannot tell the user which axis is which.

DrawCoordAxis loads an identity matrix, scales by a factor taken from the projection's radius and zoom so the triad keeps its screen size, and draws lines and captions. Lighting is not touched there, so the triad is drawn with whatever lighting state and material the scene left behind. The lines carry no normals of their own, so they inherit the last normal set. Scaling by the model's size stretches that normal far beyond unit length, and with a specular material from reflective attributes the lit result saturates to white. That explains why it varies with size and reflectivity. Passing proper normals or normalising them would be fragile for line geometry. The triad is a flat indicator and should not be shaded at all, so I draw it unlit. I push GL_ENABLE_BIT, disable GL_LIGHTING, and pop the attribute at the end, so the rest of the scene keeps its own lighting state.

A test should draw a square polyline of several sizes, from 0.4 to 50, mostly with reflective attributes and once without. It should then check that the lower-right quadrant holds more than 8 reddish, greenish and bluish pixels and no whitish pixel at all. The check covers the first and second painted frames on screen and also an image saved with SaveAsBMP. For that I need a Whitish helper next to Reddish and the others, true when every channel is above 230.